When the server rejects a new message added to a ticket, the insert-message window stays silent. The user gets no sign the message wasn't saved and may assume it was. The window should warn that the server did not accept the message, and show the server's error code and description. That text should appear exactly as the server wrote it, the same way other server-refusal boxes now show it.

Today InsertTicketMessageWindow listens only for Model::Ticket's ticketMessageInsertionCompleted. On success it shows a confirmation, clears the message field and closes. Nothing handles the model's failure signal, so a refusal leaves the dialog open with no feedback. The insert-ticket window already reports refusals, and it now routes them through the shared server-text box helpers in ui/servertextbox.h. I want the message window to behave the same way. It should connect to ticketMessageInsertionFailed, which carries a code and a description, and build the text with refusalText under a short Italian lead line. It should show that text through showServerText with a warning icon, not through a plain QMessageBox::warning. The code and description are the server's own text, so they have to be shown as written and not interpreted as rich text.

On failure the slot must neither clear the message nor close the window, so the user can retry what they typed. Unlike the ticket window, I see no empty-code branch to handle here. A test should check that a refusal keeps the typed text and raises a warning containing the server's code and description verbatim.